Running many Jet statements against an SQLite database is slower than it should be. Each time a statement of an already-seen shape runs, every literal is turned into a Qt variant (text even goes through a QString) and then handed to the Qt SQL layer, which converts it again before SQLite sees it. For the bulk writes the program does, this per-value work adds up. I want repeated statements to bind their values to SQLite as they are, with no detour through Qt's types. Errors should read as before. A bad date literal must still leave the statement unrun.

Today StatementRunner::exec splits the text into a shape and its literals. It translates each new shape once and caches the translation with a QSqlQuery that the connection prepares. On every run it builds a fresh vector of QVariant through boundValue, which turns text into a QString from UTF-8. It then binds each value by position, calls exec, reports any failure through connection_.fail with the query's lastError, and calls finish. So each value is converted twice, once into a QVariant here and once inside the Qt driver, and the vector is allocated on every call. The engine value is already in the form SQLite wants: an integer, a real, or UTF-8 text.

The connection is gaining direct access to the sqlite3 handle, and it now caches its statements as SqliteStatement objects. I'll ask connection_.statement for a statement in place of connection_.prepared, and keep a pointer to it in the shape cache next to the translation, which I rename to translated so the two names don't clash. Values get bound with the statement's own bind and run through connection_.run. Error reporting, and presumably the reset that finish used to do, then sit in one place in the connection, not in each caller. I still need to check exactly how run takes the description it reports with. EngineValue moves to its own header and gains a Null kind, so boundValue and the QVariant include go away here. PersonTable stops holding QSqlQuery pointers as well.

Two behaviours must hold. First, every literal is still converted before anything is bound, so a literal that isn't a valid date throws, prefixed with what(), and leaves the statement unrun with nothing half-bound. Second, I keep the values vector in Impl and clear it on each run rather than reallocating it, since its capacity carries over between runs. The statement object is owned by the connection's cache, so the stored pointer is only good until closeDatabase replaces that cache. The shape cache assumes the runner doesn't outlive a reopen, and that needs a look.

Tests should run one shape several times with different literals and check what gets stored: whole numbers as integers, fractions as reals, text including non-ASCII as UTF-8. A bad date literal should raise an error carrying the statement description, with no row changed. A constraint or lock failure should still come back as a readable Error.